Cross-process window messages fail silently when the window directory sits deep in the filesystem. An example is a runtime folder inside a deep home or build folder, whose socket path won't fit in a Unix socket address. Processes there should still publish and post to each other. The tests should cover that case.

Today OpenSocket and PostToRemote build a sockaddr_un from SocketPath(folder, pid). When that path is as long as sun_path or longer, they just give up: OpenSocket closes the socket and returns, and PostToRemote returns false. So a process whose window directory is deep never gets a socket, and nobody can post to it. The platform code needs to open the folder as an O_PATH descriptor and address the socket through /proc/self/fd/N/pid.socket. It should keep that descriptor open until bind or sendto has run, and it should use this path only when the real path doesn't fit. Shortening the folder name instead would not help users whose runtime folder is already deep. If the folder can't be opened, the address is unusable and the old failure path applies. OpenSocket still unlinks and records the real path.

The test fixture in Processes currently makes a short folder, /gp plus the pid, on purpose, so the long-path case is never exercised. I'll nest a 120-character subfolder inside it and make that the window directory. That makes the socket path too long for sun_path, so the cross-process tests pass only through the new route. Cleanup has to remove the per-pid parent, not just the deep folder.